MidiLearner's audio-to-message event queue can be created, torn down and drained from different threads at once. For example, the load thread may ask for the queue while the message thread is releasing or draining it. This can race and use a freed queue. Creating, releasing and draining the queue should be safe when they overlap.

Right now ensureAudioQueue checks audioQueue and creates the queue with no lock held. The comment I am adding names the cause: the load thread may call it at the same moment as another thread. releaseAudioQueue clears audioQueuePtr and resets the unique_ptr. drainAudioEvents reads the raw audioQueue member. So two callers can both create a queue, or one thread can drain a queue that another thread is destroying. I will guard ensureAudioQueue and the release path with the existing learnLock.

In releaseAudioQueue I will move the queue out into a local while holding the lock, so it is destroyed after the lock is released. The queue's destructor may join or flush, and that should not run under learnLock. drainAudioEvents will load audioQueuePtr with acquire instead of touching the unique_ptr. That avoids taking the lock there, but a drain racing a release can still see a pointer that is about to die. I need to check that drain and release only run on the same thread. A test should call ensure and release concurrently from two threads, then check there is exactly one queue and no crash.